This upload-controls test currently drives the form by calling its slot methods directly and by setting the grid row in code. The test should instead act the way a user does, by clicking the grid cell and the buttons. Then it also checks that the signal wiring works, not only the handler logic.

Right now the test sets MSFlexGrid1's row with setRow(1) and then calls w.MSFlexGrid1_Click() itself. It also calls w.Command7_Click() and w.Command1_Click() directly. Because of that, the test never checks that Command7 or Command1 are connected to their handlers, or that a real row selection in the grid fires the click path. A broken connect would still pass. I want to go through the widgets: a click helper for the buttons and a clickCell helper that selects row 1 of the grid the way a user would. If these helpers don't already exist near the other tests, I'll add them to the test file.

The assertions stay the same. MSFlexGrid3 reloads to 3 rows even while Picture2 is hidden, and Command7 toggles Picture2. After Command1, pressing Command7 shows the message "请选择要设置权限的文件!" and List1 keeps one item. One thing to watch: clickCell has to make MSFlexGrid1 emit the same click signal the form connects to. Otherwise the reload check on MSFlexGrid3 will fail for a reason unrelated to the behaviour under test.